Start-up keeps its own private copy of the update rules: the reminder's day count, the unreadable-date fallback, the work-folder clean-up and the "Dilato*.zip" search. These already exist in the update module, so the two copies can drift apart. The update module's installation step also ends the program by itself. Callers cannot decide what happens next, and tests have to catch a program-end exception to check it. Start-up should use the update module's rules. The installation step should report back whether the installer started, so the caller can end the program cleanly.

Right now `StartUp::Steps` has its own `DaysSinceUpdateCheck` with a 7000-day fallback and an 89-day threshold, plus its own `CleanUpdateFolder`, which receives `SysFolder + "LiveUpdate"`, and its own `PendingUpdateArchive`. The update module already has `UpdateReminderDue`, `FindPendingArchive`, `UpdateWorkFolder` and a `CleanUpdateFolder` that takes the system folder. Its test name describes the same 89-day and 7000-day rules. So I drop the local copies, pass only the system folder to clean-up, and check the reminder with `UpdateReminderDue`. `RunUpdateReminder` only wraps what start-up already does inline with its host's reminder window. It has no other job, so I retire it along with its test.

`RunPendingInstallation` calls `EndProgram` once the installer starts. That puts a process exit inside a library routine, and the test has to expect `ProgramEnd` to be thrown. I replace it with `StartPendingInstallation`, which returns true only when the archive is there, the operator accepts and the launcher reports no failure. In that case the caller ends the program. Everything else returns false: no archive (the question is not asked), a declined confirmation (nothing written, nothing started), or a launcher failure (still reported with the "could not be installed" message). The `ProgramEnd` include then goes from the update source and its test. The header's opening comment about the three moments needs rewording to match. Start-up still uses its host's installer window and `EndProgram` itself for now. Whether it should call the new routine is worth a separate look.

The test should pin down three things. First, the return value in each case. Second, that no confirmation is shown without an archive. Third, that the settings are written strictly before the installer starts. I record that order through an `onStart` hook on the recording launcher, and I check that the launcher receives `UpdateWorkFolder` of the system folder.